The append run's column facts are read from the catalogue, keyed by schema. These facts should instead be read from the server itself: which server and database the table belongs to, its object, and its field count. The test for differing column pairs still builds its TableFacts with a schema and no longer matches, so it needs updating.

TableFacts is losing its `schema` member. In its place come `fieldCount`, `server`, `database` and `objectId`, and the columns list stays. The DifferingPairs test brace-initialises its source and target as {"dbo", {columns}}. That aggregate shape will no longer compile once the first member becomes an int field count followed by three strings. The schema also means nothing to DifferingPairs: the pairing looks only at names and kinds, position by position.

I could rewrite the initialiser to match the new member order. That would tie the test to how the struct is laid out and force it to spell out server and database values it never checks. It is cleaner to default-construct each TableFacts and assign only `columns`. The column data and the expected pairs stay exactly as they are, "3: Total (decimal) -> Placed (datetime)" and "4: Note (nvarchar) -> Memo (ntext)". The test still pins down that a case-only rename of ID from int to bigint, a type change on Name, the varbinary Stamp against the computed Sum, and the target's own columns are all left out of the list.